The REST client can manage projects, datasets and indexes, but it cannot work with vectors. Users need to insert dense or sparse vectors (one at a time or in batches), delete vectors by id, and search an index. Without this the client stops short of real data work.

The handlers header in the rest_client namespace declares project, dataset and index operations such as handle_list_index_infos and handle_delete_index. It has nothing for vector data. I am adding declarations for inserting one vector and for inserting a batch, each overloaded for dense and sparse input. A dense vector comes in as a vector of strings and a sparse one as a single text. I am also adding deleting vectors by id list and a search that takes an index name and a query type. Optional settings travel in an OptionMap; the insert code reads "vector_attributes" from it.

Overloading on argument type keeps the call sites in the command parser uniform, so I avoid separate dense and sparse names. That only works if the dense and sparse overloads never resolve ambiguously, which is worth a look. The recording test handlers must carry exactly the same signatures. Tests should pin that each command routes to the right overload with the ids, values and sorted options it was given.